The charge sheet lets a user try to print when nothing can be printed: either no record has been shown yet, or the shown record has no vehicle year. Printing should be allowed only when a record is shown and it has a year. Tests should pin this rule down.

Printing the charge sheet depends on a PrintSnapshot. It carries a hasRecord flag and the record's year, and the existing tests build one with record(year). I want a single static ChargeSheet::canPrint(snapshot) that states the rule in one place. That way the form's print path and the tests agree on it, rather than the check being spread across UI code. The rule is that hasRecord must be true and the year must be non-empty. The year alone is not enough, because a year can linger from an earlier record after the form is cleared. The case with a stale year but no record therefore has to refuse printing.

The test should be data-driven over four cases: no record and no year, a record with a year, a record with an empty year, and a stale year without a record. Only the second case allows printing. The snapshot comes from record(year), and hasRecord is then set directly. Whoever calls canPrint on the form side still needs a look so that it actually gates printing on the result.